The key and error handling uses bare hex numbers: the function-key mapper compares raw key codes, and several places mask error words with literal bits. Readers can't tell which keys or error bits are meant. Name them, with no change in behaviour.

Today key_map_function_key maps 0x36..0x3F to function numbers 1..10 and 0x62..0x6B to 11..20. It also maps two more F1..F10 codings, 0x82.. and 0x92.., to 11..20, and 0xAE to 9. Nothing says which keys these are. I will write the first two ranges with the existing named key codes: PageDown through End, and F1 through F10. This only works if those constants equal 0x36, 0x3F, 0x62 and 0x6B, so I need to check that. The arithmetic assumes each range is 10 long and in order, and that must still hold. I probably have no names for the other two F-key codings or for 0xAE, so I will leave those numbers as they are and add a comment saying what they are.

The same cleanup goes through the window sides and the app layer. The error-code mask 0x7FFF and the status-kind bit 0x2000 get names next to the other error constants. The coroutine test should send F1 with Shift by name, and it must still see code 98 and a clear key_code. That shows the mapping has not changed.